The desktop notification helper manages the GLib session-bus connection and the D-Bus reply by hand, with explicit unref calls. Other desktop code is moving to scoped GLib ownership, and this function should follow, so that every exit path releases its references without each one having to do it itself. Behaviour must not change: notify still returns false when there is no bus, no connection or no reply, and true once the notification is delivered.

Right now `notify` gets the session bus through `g_bus_get_sync` as a raw `GDBusConnection*`. It makes the synchronous `Notify` call, unrefs the bus right after it, then checks the reply and unrefs it before returning true. That works, but each early return has to remember which objects it holds. Adding any new failure branch between acquiring the bus and the final unref could leak the connection. The color-scheme watch code is switching to `VariantHandle` and `GCharHandle` from the shared GTK handles header, so I'll use that header's wrappers here rather than adding a local `g_autoptr` style or keeping manual cleanup. That keeps one ownership idiom across the desktop host.

I wrap the bus in a const `GObjectHandle<GDBusConnection>` and pass `bus.get()` into `g_dbus_connection_call_sync`. The reply goes into a const `VariantHandle`, and the function simply returns whether the reply is non-null. The parameters built with `g_variant_new` are floating and consumed by the call, so they need no handle. The builders stay on the stack as before. One small difference: the bus reference now lives until the function returns rather than being dropped straight after the call, which is harmless. I need to include the handles header. A test should confirm that false comes back when there is no session bus, and that the return value still tracks whether a reply arrived.